Tests that drive the program through this harness have no way to exercise the local rescan or lost file-watch notifications. The rescan runs on the profile's hourly period, and the watch reports every change. Tests need to shorten or disable the rescan and make the watch miss chosen changes, to check that missed local edits are still picked up.

The harness already lets a test tune the program before Start. SetServerPollMs, for example, stores a period that is 500 ms unless set and applies from the next Start. There is nothing comparable for the local side. The rescan period comes from the profile, an hour by default, and the watch delivers every report it gets. So a test cannot simulate a dropped watch event and then check that a rescan recovers it within reasonable time. I'll follow the same pattern. SetLocalRescanMs stores an optional period, where unset means keep the profile's value and 0 means no rescan. LoseWatchReports stores a predicate over record paths with '\\' separators, and the watch drops a report whenever the predicate answers true.

Using std::optional keeps "unset" apart from 0. A plain integer with a default would force a guess at the profile's value. The predicate runs on the watch's thread, so anything it captures has to tolerate that. Start still needs to pass both values into the program's profile and watch setup; I'll check that plumbing. A test should lose a file's watch report, set a short rescan period, and confirm the change still syncs. With the rescan period at 0, the same change should stay unsynced.